Reading the current stock from the kept stock-book rows is slow on large ledgers. Each kept row only records the header id of its first line, so the reader has to look up that line in the ledger to get its row order and its descriptive columns (name, model, unit, brand, sales kind). The reader should be able to get all of this from the kept rows alone. Existing account sets must be brought up to date as well.

Today a KeptLedger with lines keeps, per goods item and colour, the sums, the line count and `firstid`. The reader in buildFromKept takes the kept rows and then looks up each row's first line through the lines' key. It needs that line for the descriptive columns and for the row identity that orders rows the way the ledger does. According to the note in the table definition, at 10 million lines this lookup was nine tenths of the reading. I want KeptLedger to carry a list of pairs: a kept-row column and the first-line column it copies. That includes `firstline` taken from `rowid`, and goodsid and colorno taking the first line's spelling. The reader can then skip the ledger unless the first header falls outside the date range. I prefer a general pair list over hardcoding the stock columns in the maintainer, so the mechanism stays tied to the KeptLedger description. It only applies when the table keeps `firstid`.

The new columns arrive on tables created at version 5. So ColumnDef needs a `since` field (default 1), kSchemaVersion goes to 7, and the upgrade step has to ALTER TABLE ADD COLUMN each column whose `since` is above the stored version. That means factoring the column declaration out of columnList so it can be reused. The other KeptLedger initialisers need the extra member filled in.

Edge cases:
- A row whose first line is missing keeps the values it last held.
- Existing rows, after the upgrade, probably need their new columns filled.
- A range that excludes the first header still needs a lookup.

Tests should check that the kept columns equal the first line's columns after inserts and deletes, that reading gives the same rows and order as reading from lines, and that upgrading a version-6 set adds the columns.